The simulated wallet accepts any order string, whatever its return scheme or signature. It answers each payment with the scripted status or 9000 after a short delay. It never sends the merchant server the payment notice the real platform sends, so the server never learns that an order is paid. It also treats a result that comes back by URL as unrelated to the pending payment. I want it to act like the platform: refuse orders not made by the configured merchant, post a signed notice to the order's notify URL before reporting success, and let a URL result settle the pending payment.

Right now `payOrder` records the payment, takes a scripted status (falling back to "9000"), and schedules the completion after `kAnswerDelay`. `processOrderWithPaymentResult` and `processAuthResult` both go through `answerFromURL`. That function parses the query and calls whatever completion it was handed. Nothing looks at the scheme or the order's contents, and nothing ever reaches the merchant server. So the client's "paid" path and the server's order state can never agree in a simulation, and a wrongly built order string passes unnoticed.

The wallet needs merchant configuration: the app scheme, the merchant's public key for checking orders, and the platform's private key for signing notices. That is the `platform_` struct, filled by `configure`. Given that, I'll add a `statusFor` step. If no scheme is configured, or the scheme differs, or `WalletOrder::parse` fails, or the order is not signed by the merchant key, the status is `kFailed` and a log line says why. Otherwise it takes the scripted status or `kPaid`. The scripted status is only consumed when the order passes these checks. That is worth keeping in mind when scripting tests.

For a paid order, `finish` first posts the notice through `HttpClient`. The notice is a form with the usual trade_status_sync fields, drawn from the order's own values. It is signed over its non-empty fields sorted by name, with `sign` and `sign_type` appended. The completion only runs after the HTTP result comes back. A refused or failed notice still answers 9000, as on the real platform, where the money is already taken. I only log it. Every notice is kept in `notices_` with its status and body so tests can inspect it.

The URL path is the awkward part. The old code answered a separately supplied completion. The real flow is different: the wallet app returns to the merchant by URL, and that result belongs to the payment already in flight. So I'll keep a `waiting_` list of id and completion pairs. `answer` finds the entry by id, erases it, and calls it once. If the entry is already gone, because the URL result won, the late answer does nothing. `processOrderWithPaymentResult` answers the front waiting payment if there is one, and only otherwise uses the standby completion it is given. Auth results keep their direct path.

Several edge cases need handling. `reset` must clear `notices_`, `waiting_` and `platform_`, and bump `generation_`. An HTTP reply arriving after a reset then returns early instead of indexing into a cleared `notices_`. Timer callbacks are already cancelled through `replies_.cancelAll()`. The notice's `trade_no` comes from `payments_.size()` and its `notify_id` from the count of notices.

Other pieces have to move with this. The test harness and the sim host must call `configure` with keys and give the demo server the platform's public key so it can check notices. `UrlQuery::percentDecoded` becomes a public member, probably for `WalletOrder`'s parsing. Existing wallet tests must sign their orders with the merchant key. The test for the scripted status should show that the failed one answers on the timer while the paid one only answers after its notice fails, which needs running the loop until both arrive. Tests should also cover these cases:
- a wrong scheme or an unsigned order gives a failure;
- a notice reaches a live server and is recorded;
- a URL result settles the pending payment exactly once.